The reporting engine's abstract row provider, which detail and sub-detail bands read from, has a generic name that does not say what it feeds. Give it a name tied to bands, used consistently by every report form, helper and source subclass, with no change in behaviour.

Today Reports::DataSource is the abstract class whose open() reruns the rows and whose next() advances. SqlSource and RowsSource derive from it, SomasemanaSource subclasses it, Band::source points to one, and Report::start opens the first detail band's source. It also appears in many signatures: Report::addSubDetail, ReportForm::addDetail, temDados, the benchmark walker percorre, and TfmRelCaixa's constructor, member and executa. The name says nothing about bands, and a report codebase probably has other things people would call a "data source", so I want a name that places it in the band model.

I will rename the class outright instead of adding a typedef. An alias would leave two names for one concept, and every user would still need updating later. Because the change is a pure rename, behaviour stays the same, including the open-per-pass contract described in the class comment. The remaining work is to update every reference: headers, definitions, the TfmRelCaixa form and any other report forms that take a source. I still need to grep the whole project for leftover DataSource uses, including forms I haven't opened yet. There is nothing new to test. The check is that everything compiles and that existing report and benchmark runs still walk their rows the same way.